The test helper that corrupts pak entries on purpose cannot handle ".svgz" files, so it throws "no way to spoil". Tests need a broken compressed SVG entry to check that bad art is handled, such as when table pictures are rendered or cached.

Spoil picks its kind of corruption from the entry name's extension. One branch builds a WAVE file with a RIFF header around a format chunk of nonsense and no data chunk. Any extension without a branch reaches the runtime_error. A ".svgz" entry is gzip data, and a spoiled one should still look like gzip at first glance. That way a loader that only checks the magic accepts it, and the failure shows up later, while inflating or parsing.

So I keep the first two bytes, which are the gzip magic, and overwrite everything after them with a deterministic pattern, byte i set to i*37+11. I also grow the buffer to at least 4000 bytes, so even a very small entry gives the decoder plenty of noise after the magic to fail on. Tests using this branch should check that a spoiled svgz is reported as bad art and does not crash. They should also check that the helper no longer throws for the ".svgz" extension.